The linear resampler drops the colour of fully transparent pixels. Sampling exactly on a pixel whose alpha is 0 but whose RGB is not, such as 0x00123456, gives 0 instead of the pixel. The nearest resampler and a plain copy keep such pixels unchanged. The linear resampler should also return each pixel exactly at whole-pixel positions, in both safe and transparent access modes. Then a whole-pixel shift gives the same result whether it is copied directly or sampled.

`Bilinear` weights each pixel by its spatial weight times its alpha (v00 and so on) and sums these into A. When A is 0 it returns 0 outright, which wipes out the RGB. At a whole-pixel position one weight covers the whole pixel and the others are zero. So a transparent but coloured pixel comes back as black, while `TNearestResampler` returns it as it is. `MixColumns` has the same early return when its alpha-weighted sum is zero. I want a transform that only translates by whole pixels to be able to skip the sampler and do a plain `DrawTo`. That only works if our resamplers read whole-pixel positions as the pixels themselves. So the zero-alpha case has to keep the colour.

When A is 0, I mix the RGB channels with the plain spatial weights and keep alpha at 0. For a whole-pixel sample this returns the pixel exactly. The rounding is the same +32768, >>16 as in the existing path, so the weights are probably 16.16 with a total of 65536, and the sum fits in 32 bits. I don't pick a single source pixel, because that would break the smooth blend between neighbours. When A is above 0, transparent pixels still add nothing, as before. In `MixColumns` I use the column's plain colour sums `C`. I still need to check that `TColumnMix` fills `C` as sums weighted only by position, not by alpha. Tests should check that both resamplers, in `pamSafe` and `pamTransparent`, return pixels like 0x00123456 exactly. They should also check that a 1.0 shift and a shift just under 1.0 produce the same pixels with the nearest resampler.